The wizard's help popup sizes its text and height from fixed assumptions instead of from the popup's actual text widget. With some fonts or layouts the wrapped lines can run into the border, or the popup comes out too short or too tall for its text. The wrap width and the height should follow the real popup so the help text always fits.

In Assistent::HilfeZeigen the wrap width is the smaller of HilfeUmbruchBreite(seite->width()) and breite minus 2 * kHilfeRandLinks. The height comes from HilfeFensterHoehe with only the number of wrapped lines. That treats the left margin as the margin on both sides. It also leaves the line height to whatever the height helper assumes, not to the font hilfe_ really draws with. If those assumptions are off, lines spill into the border or the window gets the wrong height.

I'll put the usable text width for a given popup width in one wizard helper, HilfeTextBreite, so the margin rule lives in one place. I'll also pass hilfe_->ZeilenHoehe() into HilfeFensterHoehe so the height uses the widget's real line height. HilfeFensterHoehe's signature and any other callers need updating, and ZeilenHoehe probably has to exist on the help widget. Tests should check that HilfeTextBreite stays below the popup width and that the height scales with both the line count and the line height passed in.